Commands that run without a window (the closing-day lookup and the render mode) open the user's settings with full write access. If the settings file looks damaged, just reading it can rename it to a single ".bak" name. That deletes any earlier backup. Only syntax errors are caught; random bytes get through. When settings cannot be saved, the window says nothing, so the user never learns their changes will be lost. Headless commands should leave the settings untouched. Every damaged file should get its own backup. The window should tell the user once when saving fails.

Right now main builds one read-write profile store before parsing the command line. The closing-day callback reads from it, and so does the Render case. The window gets the same store. The store checks the file at first use. On a FormatError it removes any old ".bak", renames the file to ".bak" and starts again from defaults. So a one-off command that only wants a setting can move the user's file aside, and a second damaged file wipes out the first backup. Write failures are never reported anywhere the user would see them.

In this file I want the parsing and headless paths to use a store opened with the store's read-only access. That store reads a damaged file as empty and never renames, removes or writes. After the switch, once we know a window is coming, I build a normal read-write store and pass it to RunWindow. I could have kept one store and changed its access later, but a separate object is simpler to reason about: the read-only one has already finished its first-use check by then. RunWindow has to take the concrete CQtProfileStore, not IProfileStore, because the write-failure hook lives only on the concrete type.

The hook shows a message box through CMessageBoxSink. The box gives the file path and says changes last only for this run. A write can happen in the middle of a window move or a paint, so I post the box with a zero-delay QTimer::singleShot rather than opening it inline. The lambda captures the sink by reference, and the sink lives for the whole of RunWindow, so the reference stays valid. The store itself should make sure the hook fires only once. Its tests should pin down four things. A read-only store leaves a damaged file byte-for-byte unchanged and creates no backup. Two damaged files in a row end up as two distinct backups. Random non-UTF-8 bytes count as damage. An unwritable path calls the handler exactly once, and the values stay readable from memory.